Only the atomic replacement of an existing file can finish a new file properly: sync it, check that its length is right, give it the old file's permissions, and close it. Other code that writes a new file and renames it into place, sometimes where no file exists yet, has to copy those steps. It also needs a portable way to join and resolve paths.

Today AtomicReplacement::Commit does the finishing inline. It syncs writer_, stats the handle and fails with kWriteFailed if the size is not expected_length, calls os::CopyPermissions from resolved_, and closes while keeping the first failure. I want that sequence as a function taking the writer, the expected length, the file to take permissions from, and the name to show in errors, so Commit and other writers share it. Copying it elsewhere would let the checks drift apart. One difference matters: a new file may have nothing beside it yet, so permissions are copied only when that file exists. For Commit, resolved_ is probably always there already, so its behaviour should not change, but I still need to confirm that.

I am also declaring JoinPath and ResolvedPath next to DirectoryOf and BaseName. JoinPath returns the name alone when the directory is empty and adds no second separator after a trailing one. ResolvedPath passes through to os::ResolvePath, and I need to check that it really returns the path unchanged when resolution fails, as the comment will promise. Tests should cover the length-mismatch message naming the shown file, permissions copied only when the source exists, and JoinPath with an empty directory and with a trailing separator.